The main window builds all seven of its mode controls up front, in the constructor, before it can show: the word view, the type, option, memory, eye and drop exercises, and the dictionary. A session usually uses only a few of them, and each is a full page of widgets that gets built, styled and measured anyway. This delays the first appearance of the window. Each mode should only come into existence when one of its commands first needs it. Once made, it should look and behave exactly as it does now: hidden until shown, named as before, and given the window's base font.

Today the frmMain constructor calls addMode once per mode. That creates the control on the client, names it, hides it and appends it to modes, so HideAllModes walks all seven. Later SetFormFonts(this) walks the form's controls and sets the base font on each one that takes it, so every mode gets styled too. buildMenus stores a raw ModeControl pointer for each command and hands it to rangeCommand and the related calls.

To defer creation, I want each member such as conWordsView1 to become a small slot that holds a factory and makes its control on first access. I'll make it a template over the concrete type with operator-> and a conversion to T*, so existing uses like conWordsView1->something or passing it as a pointer keep compiling. That is cheaper than rewriting every call site to an explicit getter. A non-template base that returns ModeControl* lets the menu's Command table keep one field type. The table must store the slot rather than a pointer, because the pointer would still be null when the menus are built. It then calls control() when the action fires. A mode made through control() lands in modes in order of first use rather than a fixed order. HideAllModes only needs to treat the ones that exist, since an unmade mode has nothing to hide or stop.

The font is the subtle part. SetFormFonts runs once in the constructor, so a mode made later would miss the base font. I'll split the font code so the part that computes the base font applies to an explicit list of controls. A new entry point can then style just a freshly made mode. The window records that fonts are set, and the factory calls it only in that case. A mode made before that point is caught by SetFormFonts itself. Re-setting the window's own font in the shared path should be harmless, but it still needs a check.

The test should pin down three things. No ModeControl exists right after construction. Triggering menuView makes exactly conWordsView1 and lists only it in modes. Its font equals the window's font. Other code that reads the mode members should probably get a look for assumptions that they are non-null or always present in modes.